The fast paths for fetching an option's value and resolving its target, and the compiled-expression arithmetic step, are small helpers on a hot evaluation path. Today each is an ordinary out-of-line call, which adds overhead on every fetch. They should be folded into their callers so the fast path runs as cheaply as possible, with no change in results.

Right now fast_value and fast_target are plain non-inline functions. fast_value decides whether a value-mode fetch can be answered from the compiled forms: a bare number with no operator is handled directly, and text longer than kMaxLiteral bails out. fast_target resolves d.target once, guarded by target_tried. Both return false to hand over to the slow path. CompiledExpr::arithmetic, the postfix evaluator over a fixed stack of kMaxStack, is in the same position in another file. These run per fetch, so call overhead and lost optimisation across the call boundary probably matter. I am relying on the compiler's heuristics, and they may not inline these calls.

I mark each one [[gnu::always_inline]] inline rather than moving the bodies into headers. They are each used in only one translation unit. arithmetic's declaration in the class becomes inline, with a comment saying it is defined and used only in fastexpr.cpp, inside evaluate. The inline keyword means any use from another file would be ill-formed, though it need not fail to link, so the comment documents the restriction. Behaviour must stay the same. Tests should check that the bail-out cases still fall back to the slow path: over-long literals, operators, and a zero left operand in arithmetic. They should also check that fast and slow results still match.